The magicsock tests carry their own copies of general-purpose test helpers: a polling wait for a condition, key pair generation, a loopback UDP socket that plays a remote peer or relay, a log line collector, and a builder for WireGuard-looking packets. Other magicsock tests need the same tools, and copying them into each file means the copies drift apart and every fix has to be made more than once. I want these helpers defined once and shared by the magicsock tests, with this file's tests behaving exactly as they do now.

This test file currently defines everything it needs at the top of its anonymous namespace. There is a Bytes alias for a byte vector, an eventually template that polls a predicate every millisecond up to 5000 times and then checks once more, a KeyPair struct with newKeys built on wg::crypto, and a Logs struct that collects log lines under a mutex and counts those containing a substring. There is also a wgPacket function that starts from 4, 0, 0, 0, pads to 16 bytes and appends a marker. RawSock binds a UDP socket to 127.0.0.1 on an ephemeral port and records its IPPort. It can send to a loopback port and receive one datagram with a poll timeout that defaults to 5s. It also has recvData and recvPing, which skip over discovery messages or look for a disco ping.

None of that, apart from the two disco-aware receive methods, is specific to this file. The socket, the waiting, the keys, the log capture and the fake packet are what any magicsock test that plays a remote endpoint needs. So I'm moving them into a shared test header in a magictest namespace. This file includes that header and pulls the namespace in with a using-directive, so the existing call sites keep their unqualified names and the test bodies don't change.

For RawSock I considered moving the whole struct, but recvData and recvPing depend on proto::ParseDisco and on what this suite wants to ignore, so they are policy for these tests rather than plumbing. Instead the shared piece is a plain loopback socket type that owns the fd, the bind, sendTo and recv. RawSock derives from it and keeps only the two disco-aware methods. Its implicit default constructor runs the base constructor, so the socket is still bound on construction, and the base destructor still closes it. recvData and recvPing call recv unqualified, which resolves to the inherited member, and they see the same default wait as before.

There are some edge cases. The shared header has to provide the Bytes alias itself, because RawSock's methods and frame2 still use it here. It also has to make the 1ms and 5s chrono literals and the gtest EXPECT and ASSERT macros available, since eventually and the socket code use them. A using-directive at this scope can collide with names the file still defines, such as frame2 or the Conn-opening helper that follows. I'll check that the shared header defines none of them. Bytes, wgPacket and the rest must be removed here rather than left beside the shared versions, or the names become ambiguous. I'll also confirm that ::testing::HasSubstr is still declared and that nothing else here relied on headers the helpers used to pull in.

Beyond this file, the new header probably needs listing in the test build target, and the other magicsock tests with similar copies should switch to it, though that can come separately. Since it is header-only test code, the helpers should be inline or templates so that including it from several test files doesn't break linking.

No new test is needed. The check is that this suite builds and passes unchanged, especially the cases that use recvData, recvPing, Logs::count and wgPacket. Another magicsock test including the same header in the same binary should also link cleanly.